Format recognition is tested on a minimal hand-built DNG with only a couple of tags. That says nothing about whether a DNG laid out the way a real camera writes it, with a full mosaic and its colour tags, is still recognised as raw. Add that case.

Today the "dng" row in recognisesEachFormatByItsContent_data feeds the recogniser a bare TIFF holding tag 256 and tag 50706, and expects "raw". That proves the DNG version tag is noticed. It does not prove that a file with a full directory is classed as raw rather than plain tiff. Such a file has 16-bit samples behind an RGGB filter, an as-shot neutral, an orientation and the other tags LibRaw reads. A recogniser that weighs other tags before 50706 could get this wrong.

The other suites now share a DNG writer in support/DngFile.h. I'll include it and add a row, "dng as a camera writes it", with the smallest sensible mosaic. It is 2 by 2, four mid-grey levels, a neutral of ones and orientation 1, and the expected result is "raw". The one-pixel-level detail doesn't matter here; only the header layout does. The existing minimal row stays, so both the bare and the realistic shapes are pinned.